Every redraw of the sweep graph evaluates the whole sweep again, even when only the display changed: a resize, a hidden axis, a cursor. The graph should keep its evaluated series and redo only the drawing, but the picture, the series and the minimum cursor must stay exactly what a fresh evaluation gives. That must hold after a new sweep, a loaded file, a different Z0 or switching smoothing on. It also needs pinning that, after zooming into a sweep, the curves are cut off at the plot's edges, with nothing drawn beside the plot and no points piled up on the edge.

Today EvaluateSweep does everything on each call: it rebuilds the frequency, resistance, reactance, SWR, RL, phase and loss series from the last sweep's lines, then resets the axis paths and draws. When the last lines are empty it simply returns and leaves the old series in place. The lines sit in two swapped lists that callers reach through LastLines() and CurrentLines(), which hand out mutable references. Tests, including these picture tests, fill a sweep by assigning straight into LastLines().

I want to split the evaluation from the drawing. The series depend only on the lines, ChImp and SmoothCurves. The curves and the minimum cursor also depend on the axes, the range and the layer size, so those are drawn on every call. The catch is knowing when the lines have changed. With mutable references handed out, any caller can change a list silently, so a kept evaluation could show an old sweep's numbers. I considered comparing the line contents on every draw. That costs a walk over thousands of strings each time, and it still says nothing about ChImp or smoothing. Instead, every write to either list goes through a change accessor that bumps a version counter. Callers get setters, a clear, and a take for the watchdog's swap. The evaluation remembers the version, ChImp and SmoothCurves it was made from and recomputes when any of them differs. Before recomputing it forgets its inputs, so series left half built by a thrown error never count as current. A switch to turn keeping off lets a test compare against the always-fresh path.

This changes one behaviour on purpose. An empty last sweep now empties the series instead of keeping the previous ones, because the inputs differ and kept numbers must never outlive their sweep. It also means these tests have to set lines through the setter, not by assigning into LastLines(). The fixture's BuildTickTables() call goes away too. I still need to check that the graph builds its tick tables itself before drawing, or the pictures would change.

The main new test builds two pictures from the same sweep, one keeping its evaluation and one evaluating every time. It draws each twice so the kept one really caches, and turns the minimum cursor on. Data rows then change one input: a real sweep through a memory serial port with StartSweep, LineReceived and WatchdogTimer, a text file written to a temporary directory and loaded with LoadTXT, ChImp set to 75, or smoothing on. After that a display change, hiding the phase axis and resizing the layers, forces a redraw. The composite images must match bit for bit, and so must all twelve series and the minimum cursor's X and Frequency. A last check against the series from before proves the change reached them. ChImp and SmoothCurves are globals, so the test puts them back to 50 and false before comparing. Otherwise later tests would inherit them.

The second test zooms the frequency axis to 10–20 MHz over the example sweep. It compares the areas left and right of the plot with a picture whose last lines are empty, which works now that an empty sweep draws no curves. Outside the plot only scales and labels may appear. Inside there must still be plenty of blue curve. A three-pixel strip on the left edge may differ from the empty picture by fewer than 36 pixels, enough for the curves that enter there but not for a column of points clamped onto the edge.

In the fixture, direct assignment becomes SetLastLines, and the includes grow for the comm, memory port, file and temporary directory.